The Source and Target format lists open a file dialog for every file row the selection lands on. Stepping through them with the arrow keys or type-ahead therefore pops up one dialog after another. There is also no way to pick a different file of the same format, because clicking the already selected row does nothing.

Keyboard movement should only move the selection. A deliberate choice (a click, Enter or Space) should ask for the file, and choosing the selected row again should let the user change its file. Each file box should also get a "Browse…" button. Convert should stay disabled until each file side names a real file.

Today the window connects each format list's currentRowChanged to SelectSourceFormat or SelectTargetFormat, and these run the format rule. For a row above SourceFormatRow::Keyboard (or TargetFormatRow::ScreenOnly), SourceFormatRule opens the open dialog immediately unless a dropped name is pending through SourceNameGiven. A cancel writes "Source File Name" into the box and sets the format to -1. The rule cannot tell a deliberate choice from an arrow-key step, so every step onto a file row opens a dialog. Re-clicking the current row does not change the current row, so nothing happens then either.

The dialog code must stay in the rule, because cancelling clears the format. So the model needs to know why it is being called. I'll add a browsing_ flag that MoveSourceFormat and MoveTargetFormat set around the ordinary select. When the flag is on, the rule puts the placeholder in the box instead of asking. The dropped-name branch comes first, so a dropped name still survives keyboard movement. Separate Choose entry points handle clicks, Enter and Space. The list widget has to report "moved" and "chosen" separately instead of relying on currentRowChanged. That needs a small list subclass that takes two row handlers, and the window wires them through React.

Choosing the row that is already selected has two cases. If the box already names a file, this acts as Browse. If it still shows the placeholder because the user arrived by keyboard, I reset the format to -1 before selecting. The select then probably treats the row as new, the rule runs again and opens the dialog, and a cancel leaves no format selected, as it does today. Browse itself is gentler: a cancel changes nothing. It is enabled only when the format is greater than 0, so it never applies to keyboard entry or screen-only output.

Because a keyboard-moved file row now keeps its format while showing only a caption, ConvertEnabled must also require the file name. NamesFile answers true for formats of 0 or below. Otherwise it needs text that is not blank once trimmed and is not the placeholder string, and I'll pull the placeholder strings into constants so the comparison and the assignments agree. Convert can now flip when the user types or drops a name, so SetSourceFileText, SetTargetFileText and both drop handlers must call ConsistencyRule, which they don't today.

I'll gather the dialog call into AskSourceFile and AskTargetFile, and the same goes for recording the chosen file on remembered_. The rule and Browse then share one path. One detail is what the dialog starts from. Passing the placeholder text to DialogStart would suggest a file literally named after the caption, so an unnamed side passes an empty string and DialogStart falls back to whatever it remembers for "source" or "target".

Tests should pin down several things. Moving onto a file row shows the placeholder, opens no dialog and leaves Convert disabled. Typing or dropping a name there enables Convert. Choosing a different row opens the dialog, and a cancel clears the format. Choosing the selected row that has a file opens the dialog seeded with that file, and a cancel keeps both the name and the format. Choosing the selected row while it shows the placeholder opens the dialog again. A dropped name survives keyboard movement. The keyboard and screen-only rows never ask for a file.